The group-file test source does not match the project's formatting conventions. The own-project header sits on top instead of after the system and standard library includes, and the round-trip test's loop header wraps awkwardly. Bring the file in line with the formatter so style checks stay clean.

Right now the test file includes "groups/GroupFile.h" first, above gtest, unistd.h and the standard headers. The project's formatter probably groups includes as system and third-party angle-bracket headers first, then a blank line, then project quoted headers. So the project header needs to move below sstream into its own block. The RoundTripsThroughTheDisk loop also breaks its initializer list in an odd place: the range-for colon ends one line and the first Members literal is pushed to the next. The formatter wants the list to start right after the colon, with the remaining literals aligned under it.

This is a whitespace and ordering change only. The Members values, the Write/Read assertions and the "stale" sentinel stay exactly as they are, so test behaviour doesn't change. Moving the header is probably harmless since GroupFile.h should be self-contained, but if it quietly relied on earlier includes, the build would show it. Other test files probably need the same include ordering and should get a look.